The demo's day-end road test covers only the collection dispatch. It goes from the home screen's "İrsaliye" to its list and then to the "F8-İcmal" summary. Nothing checks the accrual side, where the accrual menu's "Tahakkuk İrsaliyesi" opens the accrual dispatch list and that list opens its own summary. A cashier going that way should get the year's accruals listed and a summary total that matches the list's total, with no messages shown along the way. We want that road walked end to end on the demo data so the two screens stay in agreement.

The road test has one case today, IrsaliyeToTheSummaryOfTheMonth. It builds the home screen inline. It takes the program screens, registers the report screens, creates a TFRMMENU on the session, logs in as the demo cashier, spies on `started`, shows the menu, and asserts that the signal came within 20000 ms carrying true. Then it drives the collection dispatch list and its summary and checks that the summary's TOPLAM less the instalments equals the list total. The accrual counterpart, TFRMTHKLIST2 with its summary TFRMTHKICM2, now gets registered with the report screens, and nothing exercises it from the menu.

A second case needs the same started home screen, so I want to pull that setup into a fixture helper instead of copying it. TFRMMENU is a QWidget and it has to outlive the helper. I'll return a std::unique_ptr and give back nullptr when the menu doesn't start, which lets each test say ASSERT_NE(home, nullptr). The helper can't use ASSERT itself, because gtest's fatal asserts only return from void functions, and a wrapper that silently continued would hide the failure. The existing test then binds a reference to *home and otherwise reads exactly as before. It also keeps its check that no messages were shown and its setting of session.run.KAPAT.

The new case, TahakkukIrsaliyesiToTheSummary, goes in through the accrual menu and not by opening the screen directly, because the point is the road. I'll find the QMenu named "PopupMenu4" on the menu, assert it exists, and trigger the action whose text is "Tahakkuk İrsaliyesi". The list shows modally, so the interaction has to be queued beforehand with whenShown<TFRMTHKLIST2>. Inside it I choose RG2's button 1, "Tarih Arası", and set MaskEdit1 to 01.01.2026 and MaskEdit2 to 13.12.2026, which is the fixed clock's day. Pressing Return on the last field lists the rows. I then read the row count of DBGrid1 and the STTOPTHK label. A nested whenShown<TFRMTHKICM2> reads STTHKTOP and closes the summary with its BitBtn1. BitBtn3 is "F8-İcmal", and BitBtn1 on the list closes it.

The accrual summary has no instalment line to subtract in this road, so I compare the two label texts directly rather than parsing money. That is stricter anyway, since it also catches formatting drift between the two screens. There are two edge cases. If the popup or the action text changes, trigger never fires, and listed stays at -1 while the totals stay empty. The expectations on listed > 0 and on the non-empty list total catch that instead of passing vacuously, because two empty strings would compare equal. The date range has to cover the demo's accruals for the year, and the clock is fixed at 2026-12-13 17:00 UTC, so the range is stable.

I'll add includes for QMenu, memory, and the two accrual screen headers. I also need to double-check that the control names I rely on (RG2, MaskEdit1/2, DBGrid1, STTOPTHK, STTHKTOP, BitBtn1/3) are what those screens actually set. The summary's prepare path probably carries the list total through, but the test should confirm agreement rather than assume it.

The test should pin down a few things. The menu entry reaches the accrual list, and a date range over the working year lists at least one accrual with a total. "F8-İcmal" opens the summary with that same total. No message box appears anywhere on the road. The test ends by setting KAPAT so the home screen closes cleanly.